The rule code builds its jamo patterns with one-letter helpers, L, V and T, which sit beside a separate set of single-character lookups named fstOf, sndOf and patOf. The string lookups, meanwhile, are called getFst, getSnd and getPat. That gives three names for each idea. The one-letter forms are hard to read and easy to mix up, and newcomers have to learn which family to reach for. I want one naming scheme for the initial, vowel and final lookups across the rules, the helpers and the tests. No rule's output should change.

Today every rule that assembles a pattern, such as palatalise, func_MuonHFst, func_GekionHPat and func_NouonRpRTGokan, writes patterns like S{T(fin), L(init), V(u'ㅣ')}. Here T gives the final form of a compatibility letter, L the initial and V the medial vowel, each as a single char16_t. Underneath sit fstOf, sndOf and patOf, which index kConsonants or offset from kVowelFirst. These return 0 when the letter has no such form. L, V and T are probably thin aliases over them, but I still need to look at where they are defined before I remove anything. The public string forms, getFst, getSnd and getPat, already wrap the char versions.

The cost is readability, not correctness. A reader meeting T(u'ㄹ') has to know that T means "final". The header also advertises fstOf alongside getFst, so there are two spellings for one lookup. The cleanest fix is to give the single-character functions the same names as the string ones, as char16_t overloads, and make the rule code call those directly. I prefer this to keeping L, V and T and only renaming the underlying functions, because that would still leave the cryptic call sites everywhere. I also prefer it to routing everything through the u16string getFst, because the rules need a char16_t they can put in an S initializer, compare against ending[0], or add to a u16string.

Overload resolution is the edge case to check. A char16_t literal like u'ㅎ' or a char16_t member like l.fin picks the char16_t overload exactly. u16string_view has no constructor from a single char16_t, so there is no ambiguity. A u"..." literal still goes to the string_view overload, as before. The char overload keeps returning 0 for a non-consonant or non-vowel. So expressions like getPat(l.fin) + pattern, head + w.back() + getFst(u'ㄱ') and reduced.back() == getPat(u'ㄼ') keep the types and values they had. Inside the string wrappers, the calls to fstOf(letter[0]) become getFst(letter[0]). That still resolves to the char overload, not back into the string function, because letter[0] is a char16_t.

In this file the substitution is mechanical. That covers tenseFirst, palatalise, the ㅎ-silencing tables, func_KougaionRT's stay, func_Renon27's liaison tables (including the std::erase of the silent ㅇ), both aspiration tables, and the ㄼ/ㄾ reduction in func_NouonRpRTGokan. Every L becomes getFst, V becomes getSnd and T becomes getPat. The same sweep has to cover the other rule files, such as the ㄹ-assimilation and tensing rules, and FuncNewPat's use of patOf. It also has to reach the header declaration and its comment, and the tests that call fstOf, patOf or T, L, V. Once nothing uses the old aliases, they can probably go, so that nobody reintroduces them. I will grep to confirm.

I want no behaviour change. The substitutions must keep the argument order and which lookup is applied to which letter, especially in mixed patterns like S{getFst(u'ㅂ'), getSnd(u'ㅏ'), getPat(u'ㄼ')}. A slip from initial to final there would compile silently and only show up as a wrong reading.

For tests, the existing JamoLookups test should keep asserting, under the new names, that each consonant's initial and final match the decomposed syllable. The seven-representatives test should keep building its expected output with getFst, getSnd and getPat and produce the same text. Beyond that, the full rule test suite passing unchanged is what pins down that the rename altered nothing.